On the end-of-session results panel the fishing session keeps animating underneath, and the loop draws and presents every game frame there, just as during play. That picture hardly needs to change that often, so the drawing work is probably wasted. While the panel is up, only every fourth game frame should be drawn. Game time, timing and what happens in the session must stay exactly the same. Leaving the panel must bring back a frame drawn for every game frame. A machine that falls behind must still never step more than the existing limit between two drawn frames.

The pacer's Next(now) keeps a due time and a count of frames stepped since the last present, m_sinceShown. When the wall clock is more than one interval behind (due > 1) and m_sinceShown + 1 is still under kMaxFramesPerShown, it returns Step, so the backlog runs without drawing. Otherwise the frame is presented, or the loop waits until the next frame is due. So a frame is stepped without drawing only when the machine is behind, and a machine that keeps up presents every game frame.

The results panel needs the same stepping even when the machine keeps up. I will give Next a second argument, framesPerShown, defaulting to 1 so existing callers behave as before. The frame is "held" while m_sinceShown + 1 < framesPerShown, and it is stepped if it is due from backlog or held, still only while under kMaxFramesPerShown. The cap therefore limits both reasons, and a framesPerShown above the maximum cannot push past it. Backlog frames and held frames share one counter, so when the machine is behind, the catch-up steps count toward the four rather than adding to them.

I could make the results screen skip its own drawing, or lengthen the wait to 40 ms while the panel is up. The second changes game time, which must stay put. The first spreads pacing knowledge into a screen and still leaves the present itself running every frame. The pacer already has the idea of a game frame that runs without being shown, so extending that path is the smallest and most honest change. RunMessageLoopTurn will pass g_pApp->FramesPerShown() into Next. The app side still needs that accessor to answer 4 while the results panel is the current screen and 1 otherwise. I need to check how the app knows which screen is showing.

Edge cases I want covered directly in the pacer's table test, which gets a framesPerShown field per case defaulting to 1. First, keeping up with four: start at 500 with a step, wait 10, step at 510 and 520, present at 530, then wait 5 at 535 and step at 540. Second, being behind: the extra frames due at 535 are stepped and the fourth is presented, not four more. Third, far behind: at 700 the frames are stepped until the cap, and a present then follows. The case name states at most eight per presented frame. The existing cases, including the wrap of the wall clock, must keep passing unchanged.

End to end, a journey test should start fishing, end the session with Esc to reach the results, and fix the fake wall clock. A presented-frame hook records the game time at each present. On the third present it posts a move, press and release on the results OK button. On the sixth it posts quit. The gaps between presents should read 40, 40, then 10, 10, 10, and the screen should end on the main menu. This shows that the panel presents every fourth frame, that the click is handled between game frames, and that the menu goes straight back to one frame per present.

The header comment on Next should say what framesPerShown means: at most kMaxFramesPerShown, and only the picture changes less often while game time and events stay the same. Any other caller of Next should keep working through the default argument.